The dump tool's round-trip tests cover most data formats but not song texts (music\songs\song_N.txt), which the tool now reads under the format name "song". A song file written by the normal saver should dump back to its lines' times and words, where each line ends, and the text shown, so that a mistake in reading or timing songs is caught.

Each kRoundTrips entry gives a name, a file name, a format, a lambda that writes the file with the program's own writer, and the JSON the dump is expected to produce. For songs I write through SaveSongFile and pass "song" explicitly. The song format is registered with no extensions, and a name like song_3.txt could not be told apart from other .txt formats anyway. That means including the song file header here.

The sample should show how line ends build up. The first line has two words timed 300 and 200 and ends at 500. Then comes an empty line with no times and no words: it must still be listed, with empty arrays, an empty text, and an end that stays at 500. The last line has one word at 700 and ends at 1200, so ends are running sums across lines. LineText should pin down that each word is followed by a space, "Hello you " included. The empty line lasts 0 ms but has no words, so the dump should raise no note for it. A zero-length line that does have words is the case that warns, and this entry does not test it.